The main window serves the operator login dialogs only through a narrow login interface. The station and settings dialogs get no such access to the application, the running operation, the timers or the window's own behaviour. What happens after a login or logout (placing the alarm pictures, opening or closing the operating-log windows, pausing or resuming) runs in the main window only when those dialogs are started from the menu. Login and logout should behave the same however they happen, and the station and settings dialogs should reach everything they need through one well-defined interface.

Today the main window implements operators::LoginStation. That interface offers the station name, the login state, the current operator, a setter for the login state, and the two rights hooks. In runDialog the window saves app_.loggedIn, runs the dialog, and then switches on the number. For 20101 it calls afterLogin: if logged in and running, it lays out the alarm pictures; if menu value 20127 equals kRightYes, it opens the full log and unpauses, otherwise it closes the full log. For 20102 it calls afterLogout: if the operator was logged in and no longer is, it closes the extract, audit and both archive windows and pauses. So half of the login logic lives in the window and depends on how the dialog was reached.

I will replace LoginStation with a broader services interface. It hands out the application, the operation and the timers, and exposes small primitives: rightValue, rebuildCaption, placeAlarmPictures, opening and closing log windows, setPause, help and endProgram. The dialogs then decide what to do after a login or logout, and runDialog only calls afterDialog. I could instead widen LoginStation or keep the post-dialog switch. But the station and settings dialogs need the same services, and keeping the decisions in the window would keep them tied to menu numbers. The login-state accessors go away; the dialogs probably read APLIKACE directly through application().

For edge cases, the primitives now check for a null logWindows_. openFullLogWindow does nothing if the full log is already open. setPause only toggles when the state differs. help ignores its context, because the desktop viewer has no context numbers. The constructor's caption moves into rebuildCaption so settings can refresh it. rightValue maps an index to kFirstCommand plus that index.

Some callers have to change. endProgram becomes a no-argument override, with endProgramWith keeping the exit code, so the signal handler, commitDataRequest, endRequested and konec must be updated. timers() now returns app::Timers, with qtTimers() for the concrete type. app() becomes application(), and every caller of both needs a look. A test should pin down these points: after a login with the right, the full log opens and the pause is released; a logout closes the four secondary windows and pauses; endProgram runs only once; setPause with an unchanged state is a no-op.